The status bar panels always show their Chinese captions, even when the application runs with its English catalogue. The rest of the UI is being made translatable. The panel captions should go through the translation system like everything else. When a translated caption is longer than the Chinese text, its panel must grow enough to show the caption in full instead of clipping it. The Chinese layout should stay exactly as it is.

MakeStatusPanels builds one QLabel per StatusPanelLook from QString::fromUtf8(look.Caption). It sets the minimum width to look.Width and fixes that same width on every panel except the last, which is the stretching message panel. The captions therefore never reach the translator. The widths were also chosen for the Chinese glyphs, so English text would be cut off in the fixed panels. I'll run the caption through QCoreApplication::translate with a shared context, StatusCaptionContext. The captions are probably marked with QT_TRANSLATE_NOOP under that context where the looks are declared, and that needs checking so lupdate collects them. I can't use tr() here because this is a free function.

For the width, I could simply take the larger of look.Width and sizeHint every time. But that could shift the Chinese layout, which was tuned by hand. So I'll widen only when the translated text differs from the source, using the larger of look.Width and the label's sizeHint width. The fixed panels and the message panel's minimum both use that width. A test should check three things: under no translator the widths equal look.Width; with the English catalogue a long caption produces a panel at least as wide as its sizeHint; and the object names stay unchanged.